The bill-matching hints are weighted in the wrong order. A reference number matched only after leading zeros are dropped is the weakest clue: with thousands of bills, any 4 to 6 digit number belongs to some bill. Yet it outranks a matching client CNPJ/CPF or payer name. The weights should run weakest to strongest: number without zeros, then document, then name. Separately, the scan for documents in a statement line does needless work on ordinary words that cannot possibly be a CNPJ or CPF. It should pass over them cheaply, with the same matches found.

Today the `Indicio` enum gives `NumeroSemZeros` 8, `Documento` 2 and `Nome` 4. The comment just above `NumeroSemZeros` says a stray 4-to-6-digit number must be backed by the amount, because with thousands of bills almost any such number is some bill's. That makes it the least trustworthy of the three. Giving it the highest value contradicts that. If the values are compared or added up to rank candidate bills, a lone zero-stripped number beats a real document or name match. I want the values to rise with trust: `NumeroSemZeros` 2, `Documento` 4, `Nome` 8. They stay distinct powers of two, so anything that ORs them as flags keeps working. `mesmaReferencia` already returns `unsigned(NumeroSemZeros)` by name, so it follows the new value on its own.

I still need to look at every place that reads these values. That includes any threshold written as a bare number, any sort or maximum over hint masks, and any test that checks a literal score. Those are where the reordering actually changes results, and where a leftover 8 would quietly mean "name" now.

The other issue is in `Leitura`, in the loop that gathers candidate documents from the text. For every run of letters, digits and joining characters, it builds two `QString`s, `inteiro` and `parte`, character by character before deciding anything. Most runs in a bank memo are plain words like names, "PIX" or "TED", so this is a lot of allocation for nothing. A CPF or CNPJ, including the alphanumeric CNPJ, always ends in two numeric check digits. So a run with fewer than two digits can never be a document. I'll walk the run once, counting digits with `digito`. If the count is below 2, I set `i` to the end of the run and continue without building anything. Otherwise I rewind `fim` to `i` and do the existing build loop unchanged.

I prefer the two-pass walk over checking the digit count after building the strings, because the whole point is to skip the appends. The first pass uses exactly the same run condition (`letraOuDigito` or `juntaNumeros`) as the second. So the run it measures is the one that would have been built, and skipping to `fim` lands where the full pass would have ended. Edge cases: a run made only of joining characters counts zero digits and is skipped. A run like "A1" is skipped. Digits separated by punctuation inside one run still add up, so a punctuated CPF is unaffected.

While here, I'll move `chaveDeLetrasEDigitos` above `chaveDeReferencia`, its first user, and drop the forward declaration. The body stays exactly as it is. I'll also rewrap the over-long comment on `palavrasDoNome`.

Tests should pin several things. A bill matched only by a zero-stripped number must now rank below one matched by document, and that below one matched by name. A CNPJ or CPF in a memo, punctuated or not, must still be found. A memo full of words, plus short tokens with a single digit, must yield no document candidates, and the scan must continue correctly after them. A hash-keyed reference with letters must still resolve through `chaveDeReferencia`.